The AI tank's model choice, its activity choice, its throttle with the stuck measurement, and its backing out when stuck all live in an anonymous namespace. Tests cannot reach them one at a time. They should be callable from outside so the threshold table, the fallback after a hundred draws and the other steps can each be checked directly.

Right now pick_model, update_activity, throttle and unstick are file-local helpers inside the unnamed namespace. They run only as part of the AI tank's larger behaviour, so a test has to drive a whole tank through frames to see them. I don't want to move them out of the namespace and change their signatures, and I don't want to expose sAITankData to callers. So I'll add thin external wrappers after the namespace closes. Each wrapper but the model one takes a tank id, looks up the data with ai(id), and does nothing if that returns null. That keeps a bad or non-AI id from dereferencing anything. The model wrapper simply forwards the number and copy out-parameters.

The declarations go in the headers next to aitank_reset_models and aitank_leave_rails_for. A test should seed race_random so the leading draws are known. It should set vehicle_class, ai_model_slots and ai_models_created, then check the returned number, which is 5 × class + model + 1, the copy, the slot marked taken, and that the created count goes up by one. It should also cover a taken copy, a model with both copies taken forcing a redraw, and the first-free fallback in model order after 100 draws.